Counting the commits in a long history from the commit graph is slow. The walk chases one parent link after another, so every memory read waits on the one before it. The count should come from one sweep over the graph that does not hit that dependency. Graphs whose levels are missing or out of order must still fall back to libgit2 instead of giving a wrong count.

Right now `links()` packs each commit's first and second parent links into a `std::uint64_t` as first | second << 32. The only thing a reachability count can do with that table is follow links depth-first. Every hop is a dependent read, and a long history has a very large number of them. Git already stores a topological level per commit, in the top 30 bits of the word before the commit time. In a sound graph a commit's level is higher than any of its parents'. If I bucket the commits by level and sweep from the top down, each marked commit marks its parents, and the reads no longer depend on one another.

So I'm replacing the packed integer with a `Link` struct holding first, second and level, 12 bytes per commit. I'm also adding `level(pos)` for reading a single commit. The extraction is the same for both: take the big-endian word at offset 8 after the parent links and shift it right by 2. Zero means the writer did not compute levels. The caller has to treat zero, a level larger than the commit count, or a parent whose level is not strictly lower as untrustworthy, and then fall back to libgit2. Every user of the old uint64 layout needs updating. Tests should corrupt HEAD's level and also zero out all levels, and check that both cases leave the walk to libgit2.